The desktop window has one fixed size and opens before the game has drawn anything, and it forgets where it was placed. Players want a window they can resize, move, make full screen and find again next time. Arrow keys can also stay held after a menu or dialog takes the keyboard. Moving the window must not flood the game with stale position messages.

Right now the DesktopPlatform constructor calls window_->show() at once, before any frame exists. PeekMessage only polls the pads and skips input when a popup is active. The game keeps running under an open menu, and an arrow held when the menu or a dialog opens never gets its key-up. I want the window to appear on the first Present, sized for that frame or placed where it was last time. So Present reveals it, and the destructor saves the geometry. While a popup is open, PeekMessage should let go of the arrows and then wait on Qt events until the menu closes, as a dialog would. After that it drops whatever the pads did in the meantime. MessageBox and DialogBox let go of the arrows the same way.

Since GameWindow now reports moves, a drag would queue many WM_MOVE messages. A movePending_ flag lets PostMove queue only one, and the flag clears when PeekMessage hands it out. A test should check that several moves give one WM_MOVE, that a new move after it is consumed queues another, and that the arrows are released when a menu or dialog opens.